Both the command-line path and the windowed path of the program reach the settings store and the data folder through process-wide accessors. Those were installed as a side effect of applying the global options. The wanted outcome is that the settings store, data folder and server chosen at start are passed explicitly to the command run and to the windowed program. Each run's configuration should then be visible where it is used, rather than hidden in global state.

Today main calls applyGlobalOptions and keeps the result as a const value only for its refusal and warnings. The unsaved-settings listener is then hooked onto the global settings(), and cli::run gets only the remaining arguments. runWindowedProgram likewise reads settings() and dataFolder() itself. Its doc comment even requires that the store and data folder be "installed" beforehand. That implicit coupling is what I want to remove. The start result already carries a run bundle, so I pass start.run into both cli::run and runWindowedProgram. The listener is set on start.run.store. Because the callees take the run by non-const reference, start can no longer be const. This happens in both places in main.

Inside runWindowedProgram I bind a SettingsStore reference from run.store once. The Unlisten guard then has to hold that reference, since it can no longer call the global. Workspace gets run.dataFolder and run.server. defaultLockFile now needs the store too. cli::run's signature and the other callers of the old globals still need a look. A test should pin down that the listener reaches the store the run uses and is cleared when the windowed program ends.